The DV Video Decoder has no DC resolution. Picking "DC (88 wide)" on the camcorder page still gives a quarter-size picture, when the page promises 88 wide and an eighth of the lines. The decoder should deliver that size, and switching video devices should not carry it over to the next session.

Today DvVideoDecoder::OutputTypes turns display_ into a shrink factor: 1 for DVRESOLUTION_FULL, 2 for DVRESOLUTION_HALF, and 4 for anything else. It then divides 720 and the PAL or NTSC height by that factor. DVRESOLUTION_DC falls into the last case, so it comes out as a quarter picture. DC cannot be handled by a larger factor, because it is a fixed 88 wide, not 720 divided evenly, while the height is still an eighth of the lines. So I check DC first and return an 88 by height/8 YUY2 type, and leave the shrink path as it is for the other three sizes. I read display_ once into a local so both checks see the same value. I also update the class comment.

The test extends the existing quarter-size case. It presses down twice more from the page's resolution control and checks that the control reads "DC (88 wide)". After OnSetActive, the decoded size should be 88 by unit.height / 8. Switching to the USB capture device and back to the camcorder should return the size to half, as it does for the other choices.